When two programs drop files on the Image Drop Box within a moment of each other, the second drop is lost. The first drop is accepted and its handling is deferred to the event loop. The second arrives before that handling has run, and it is accepted as well. When its handling runs, it finds the first drop's grading run under way and discards its files without any message. The drop box should refuse any further drop, on its picture or on its frame, until the first drop has been handled. A refused drag's source then knows at once that its files were not taken.

Today the drop box decides whether to take a drag or a drop by whether its picture is enabled. A grading run disables the picture, so during a run nothing is taken. TakeFileDrop, however, accepts the drop and then posts the call to the drop handler to run later from the event loop. Between that acceptance and the posted call, the picture is still enabled. A second drag that enters, moves or drops in that window is therefore accepted. When its handler finally runs, the first drop's run is already going, and the files vanish with nothing said. The root cause is that "enabled" does not express "a drop is waiting to be handled".

I want state that the frame and the picture share, because both receive drops: the handler plus a flag marking that a drop has been taken and not yet handled. One predicate, true when the picture is enabled and no drop is pending, will govern drag enter, drag move and drop. The second source is then told no as soon as it enters, and if it drops anyway, the drop is refused too. The flag is set when a drop with local paths is accepted. It must be cleared once the posted handling ends, including when that handling does nothing because a run started in between. A scope guard seems right for that. Sharing the state through a shared_ptr keeps the posted lambda valid independently of either widget. I could disable the picture while a drop is pending, but that would change the box's look and mix two meanings, so I am not doing that.

The test should drop on the frame, then immediately try a second drag on the picture and on the frame. It should expect both the enter and the drop to be refused. After processEvents, the first file should be graded with no prompt shown, and drops should be accepted again. Finally, a drop made afterwards should be graded normally.